Several GUI tests each repeat the same three lines that collect the untranslated German texts from the workspace's language table and turn them into a QStringList for comparison. The test workspace fixture should offer this directly, so each test can assert "no missing translations" in one line.

Right now the editors test and the settings page test each walk `env.ws->language.missingTexts()`, convert every `std::string` with `QString::fromStdString`, and compare the result against an empty `QStringList`. The loop is copied verbatim, and any further page test that checks translations would copy it again. Since both tests already reach the workspace through the `GuiWorkspace` fixture, that fixture is the natural home. It already has small accessors such as `user()` and `ini()`, so a const accessor returning the list fits the pattern. I also need to include `QStringList` there.

I'm keeping the conversion to `QStringList` rather than returning the raw `std::vector`. The reason is that `QCOMPARE` against `QStringList()` prints readable failure output, which is exactly what the tests want. The order stays whatever `missingTexts()` yields. Both call sites then shrink to `QCOMPARE(env.missingTexts(), QStringList())`. Behaviour shouldn't change: an empty list still passes, and any untranslated text still shows up in the failure message.